After working through a dialog that ends with two message boxes, the keyboard stops working in the main window. Examples are manual input (Add, then Yes, then OK) and user settings (Save, then Yes, then OK). Once the last box and the dialog have closed, the window manager can leave no window of the program active, so the next key does nothing. This is a keyboard-driven program, so users end up stuck until they click the mouse. When such a dialog closes, the main window should be the active window again and should hold the keyboard focus.

The keyboard-access code already watches each screen that has a tab order. On Show it sets Qt::WA_KeyboardFocusChange, and it intercepts key presses for Tab handling. On Hide it does nothing. Closing a dialog therefore leaves reactivation entirely to Qt and the window manager. When a message box of that dialog closed only a moment earlier, the activation can land on no window of the program. QApplication::activeWindow() is then not the frame, and keys go nowhere.

The fix belongs in the same event filter that SetTabOrder installs. On a non-spontaneous Hide of the screen, I give the activation back to the owner. Requiring non-spontaneous means the program closed the dialog (OK or cancel), not the window manager minimising it. The owner is the window of the dialog's parent widget. I return early if there is no parent or the owner is not visible. I do not want to fight a window that legitimately took activation meanwhile. So if the active window is something other than the dialog, is visible, and is not a child of the dialog, I leave it alone. Otherwise I call activateWindow() on the owner. Doing this once, centrally, is better than patching every dialog's accept path, because every dialog with an order already passes through this filter. I need to include QApplication and extend the SetTabOrder header comment to say that closing such a dialog returns activation to its opener.

Some edge cases need care. A message box parented to the dialog is a window of its own, so it does not count as a descendant, and while still visible it is treated as a rival. A dialog opened from another dialog gives activation back to that dialog, not the frame. That is probably correct, but nested cases still need a look. Dialogs without a tab order get no help from this change.

The test drives both paths from the start page. Navigation buttons IDC_1005 and IDC_1002 open CManualInputDlg and CUserSettingsDlg. The answerer types a value into IDC_VALUE where needed and presses IDC_ADD or IDC_SAVE. The message boxes are answered automatically. The handler counts dialogs and rejects any second appearance, so a dialog that stays open fails the test instead of hanging it. The test waits until exactly one dialog has been seen, two new boxes have been recorded, and no modal is active. It then expects the frame to be the active window within a short wait, and the focus widget to lie inside the frame.